Stories now keep their text, runs and threads in shared chunks, so that undo keeps a story's state by sharing and an edit copies only what it touches. The existing text tests use tiny stories that never reach past one chunk, so nothing checks the new storage where it can go wrong. I want coverage showing that a long story, edited many times through commands, holds exactly the text and character runs a simple model predicts. Undo and redo of the whole sequence must give back the same bytes. An abandoned nested sequence must leave no trace. Saving and reopening must preserve both the bytes and undo.

Before this, the story kept its runs in a plain vector. SplitAt walked it from the start to find the position, and ForRunsIn normalized the whole list after every change. Now TextRunList is a ChunkedSeq of 64 runs per chunk, threads sit in chunks of 512, and SplitAt uses runs.Find. Normalization only looks at a window from one run before the touched range to one run after it, and skips the rewrite when the window is already clean. TextStory also becomes an IKeptState, so undo keeps and restores states that share chunks. Every one of these is a place where a mistake would not show in a three-line story. Examples are a split or merge at a chunk edge, a window that stops short of a run that should merge, and a kept state that is mutated in place instead of copied.

So the test needs a story that is large in both text and runs. I build 300 lines of "Line i of text" and drop the final return when creating the story, since the story supplies its own. Then I run 400 random steps through ITextModelCmds. Most steps apply an override of value 0 to 3 to a random range. Every third step replaces a range with "xy" or with nothing. Random overrides over that many steps should produce enough runs to cross many 64-run chunks. The random seed is fixed so any failure reproduces.

The oracle is a plain UTF-16 string plus one attribute value per character, with -1 meaning no override. For a replace, inserted characters take the value of the first replaced character. For a pure insertion, they take the value of the character before, or of position 0 at the start. I believe that matches how the story extends runs, and the test will pin it down. Every step keeps start and length clear of the final character, so the story's closing return is never touched. From the model, expectedRuns collapses equal neighbours into "start+length:value" and uses "-" for no value. It must agree with Runs(bigChars), which also proves the windowed normalization left no adjacent equal runs and no empty ones.

At step 25 and every 50 steps after, I open a nested sequence, delete a range, apply value 99 over all but the final character, and abort. ContainNestedSequenceFailures keeps that abort from failing the outer sequence. The model is not updated, so the next text check proves the aborted work was rolled back from kept state. The text is compared after every step, and the runs once the sequence ends.

After the outer sequence closes, a single Undo must bring PersistUtils::WriteBoss back to the bytes captured right after ClearHistory, and Redo must give back the post-edit bytes. That is stricter than comparing text, because it also covers thread and run layout. Text and runs must then still match the model.

Last, I save the document to a temporary directory, reopen it, and look up the story by UID. Its bytes must equal the post-edit bytes, so reading rebuilds the chunked lists faithfully. Then I replace "Line" with "LINE" and undo. That shows the kept state taken from a freshly read story restores the same bytes, so undo starts cleanly from what was loaded.